Listings print source files as plain text only, with no syntax highlighting. Users want a listing to be able to show keywords, comments and similar elements in bold or italic, or in colour for PDF output. The language should come from an explicit option, from the file name, or from the file's first line. Files with no language, and runs with highlighting off, must print exactly as they do today.

Right now the engine state keeps only the raw bytes of the read window and the line buffer. Nothing travels beside them that a later stage could use to pick a face. To highlight, I need a print style per byte that survives tabs, word wrap and continuations. The simplest shape is a parallel array of style bytes next to each existing buffer: windowStyle beside the read window, lineStyle beside the line buffer, and a matching tail-style area for wrap. I rejected embedding escape codes in the text, because that would break column counting and segment capacity. The style arrays stay null unless highlightMode is on, so a plain run allocates nothing extra and behaves as before. A fileHighlighted flag records whether the file being composed has a language.

The header also has to declare a few functions. chooseFileLanguage works from the /Y language, then the host file name, then the first line of an open handle, and it must leave that handle at the file's start. setFileLanguage is set by the driver for each file, and releaseHighlightedText is called from stopRun. Tests should check three things. Continuation indents must carry style 0. Wrapped words must keep their styles. A file with no language must produce byte-identical output.